When a book is split, the window opens the folder holding the parts in the desktop's file manager. On a machine with no file manager, the desktop's opener fails and probably dumps a dozen or more lines of its own complaints into the terminal the window was started from. Nothing in that noise clearly says which folder the program failed to open. Every split that cannot open its folder should leave exactly one line on the terminal, starting "quorvella: could not open " and then the folder. The split itself should still succeed, and the window should stay responsive.

Today the folder is probably opened through QDesktopServices. The tests intercept that with the UrlCatcher in opened_, and the split test checks that opened_.urls holds exactly the folder's file URL. On Linux that call probably ends up running xdg-open, which inherits our stderr. When no handler is installed, xdg-open prints its own list of failed methods and exits non-zero. We have no control over that output, and openUrl gives no reliable word back about whether the folder actually opened, so there is nothing for us to report in a single line.

My plan is to run the desktop's opener myself, the xdg-open found on the PATH, with the folder as its one argument. I keep its output away from the terminal, and when it exits with a failure I print one line of my own: "quorvella: could not open " and the folder. It has to run asynchronously, because waiting for it inside the click handler would freeze the window for as long as the opener takes. The cost is that the report arrives after the click returns. Suppressing the opener's output while still going through QDesktopServices is not an option, because it offers no hook for the child's streams or its exit code.

Because the program no longer goes through QDesktopServices for folders, the UrlCatcher stops seeing them. So the test main puts a small shell script named xdg-open at the front of PATH. Normally it appends its argument to a log file named by QUORVELLA_TEST_OPEN_LOG. When QUORVELLA_TEST_OPEN_FAILS is set, it writes 17 lines to stderr and exits with status 3, which imitates the no-file-manager case. init removes the log so each test starts clean. A helper returns the logged arguments in order, and the split test waits with QTRY_COMPARE until the log holds exactly the folder, since the opener now finishes after the click. The empty-input test, which already checks that nothing reached the catcher, also checks that nothing reached the desktop. The catcher probably still matters for other links, such as the notice page, so I leave it in place.

The new failure test splits a small two-part book while stderr is redirected into a file with dup and dup2, with stderr flushed before and after the redirect. It sets the failure variable only around the click. It waits for the first newline to show up, then waits another 300 ms so any stray later lines would have time to arrive, and only then restores stderr. It pins exactly one newline, a prefix made of the message plus the temp directory's path, and four entries in the directory: the book, its two parts and the capture file. That last check shows the failure does not stop the split and leaves no extra files behind.

A few edge cases need care. The folder path can contain non-ASCII characters, like the 书 folder in the existing test, so it has to reach xdg-open and the printed line intact. The report has to come out on every failed split, not only the first one, so nothing may remember that a failure was already reported. Unsetting the variable right after the click only works if the opener's environment is captured when it is launched, which is the usual behaviour.

Beyond the opener code itself, I still need to check how the program finds and launches xdg-open, and that it passes the plain path rather than a file URL, since the fake logs its argument verbatim and the test compares it to the folder string.